The simulated sysfs always puts an exported GPIO line's directory under /sys/devices/virtual/gpio/gpioN, which is how old kernels lay it out. Today's kernels put it under the chip's device. Scenarios should be able to pick either layout, with the chip layout as the default. On both, /sys/class/gpio/gpioN should link to the real directory, so the programs get tested against real-kernel layouts.

Right now the sandbox builds each line directory straight at the virtual path and creates no class link. So a program that walks /sys/class/gpio/gpioN only works by luck, or fails. I'm adding a scenario setting, "layout chip|virtual", to the parser in the same style as "end". It sets out.layout and accepts only those two words. "layout" also has to go into is_setting, or the word won't be treated as a setting. The header comment documents it, and the scenario and sandbox_config each get a gpio_layout field that defaults to chip. The code that builds a sandbox_config from a scenario probably needs to copy the new field across, so that needs a look.

On the sandbox side, the directory goes under the chosen root and a relative symlink is made in /sys/class/gpio. The class directory now has to exist even when the export file is missing. The direction file is recorded under its class path, since that is the name the programs use. A test should parse each value, reject any other word and the wrong word count, and check that the link resolves under both layouts.